The test helper that sets up a temporary installation builds its connection string and picks the row-order dialect differently from the application. Paths containing semicolons, quotes or surrounding spaces yield a broken connection string. The helper should follow the application's rules exactly, so tests exercise the real behaviour.

Today TempInstallation glues the Jet provider prefix, DatabaseLocation() and a semicolon together by hand. A location containing ';', starting with a quote, or with leading or trailing spaces would be cut short when DataSourceOf later reads it back. The start-up code is moving to DatabaseConnection::ConnectionStringFor, which wraps such locations in double quotes and doubles any double quotes inside. The helper should call the same function rather than keep its own copy of the format. Likewise, RowOrder picks PostgreSQL or SQLite from OnServer(). That duplicates the backend choice, and the DatabaseBackend-based helpers are giving way to DatabaseEngine. I'll ask DatabaseEngine::For(DatabaseLocation()) for the engine and pass it to RowOrderColumn. That presumably needs RowOrderColumn to accept an engine, which I still have to check.

A test should create an installation whose folder name contains a semicolon or a quote. It should check that DataSourceOf(DncConnectionString) returns DatabaseLocation() unchanged and that the connection opens. It should also check that RowOrder gives the same column as before, for both a file installation and a server installation.